A JPEG user picture that costs far more to decode than its pixels suggest should be refused, like other pictures left out for their cost. One example is a file with few scans that refine every coefficient again and again. Such files are small, especially in arithmetic coding, yet each scan works over the whole picture. At the same time, a JPEG that only lost its last bytes, sequential or progressive, should still show what its data gives. When a project is read, every picture left out should be named in the one message, grouped by reason, whether it failed to load or cost too much.

Today a JPEG is bounded by how many scans it has; a test already refuses files of more scans than a real picture has. That bound measures the wrong thing. What a scan costs is the band of coefficients it covers in every block of its components, whatever its data holds. A refinement scan over every coefficient can take only a few bytes, and in arithmetic coding a refinement sent again is only a warning. So a file of some hundred such scans stays under the scan bound and still makes the decoder pass over the whole picture each time. I want to bound the coefficient passes the scans make together instead, against a limit like kMaxJpegCoefficientPasses.

Lowering the scan bound is tempting, but it would refuse honest files. A file of kMaxJpegScans ordinary scans must still show, and so must libjpeg's own progressive scripts in grey, colour and CMYK, in either coding. Counting passes lets those through and stops the refinement files, whatever their byte size. The read's budget also has to change. A progressive or many-scan JPEG holds its coefficients, 2 bytes each, beside the unpacked file and the decoded picture. That must be charged too, even when the picture is then refused as too costly. Otherwise the refusal itself could overrun the budget.

The edge cases are about truncation. A file cut near its end, sequential or progressive, should decode as far as its data goes and keep its full size. A file cut inside its headers gives no picture, and neither does text that is not a picture. Those count as load failures, not as costly pictures. The test helpers need to write progressive files with libjpeg's script and scripts of refinements, so the old scans parameter of Jpeg probably gives way to a more general writer.

In the project-file test I want to pin the whole path through saving and reading. Five user pictures go into one window. The two files cut at their end load, at the source picture's size. The 40-byte stub, the text, and the file of 100 refinements do not load. Exactly one message should come out. It should name two elements left out for a load error and one for carrying far more data than a picture needs.